The allpass can only be run one sample at a time, so the multi-tap delay that feeds it has to go sample by sample too. That per-sample loop is slow. I want the allpass to process a whole block at once and give exactly the same samples as the per-sample call, in place, so its caller can move to block-wise processing.

Today the allpass offers `process` and `processHermite`. Each call reads the line at the delay and hands that to `feed`, which stores the flushed sum and returns the output. The caller in the multi-tap delay calls `allpassLeft.process` and `allpassRight.process` inside its per-sample loop. I am reworking that loop to write and read the delay lines in stretches, so the allpass needs a block form. Simply looping over `process` inside a block method would keep the per-sample line traffic, so it gains nothing.

My plan is to cut the block into stretches of at most `length + 1` samples. With `length` clamped to at least 1, every read in a stretch lands on samples written before that stretch began. One `readIntegerStretch` from the current write index can then fetch all the delayed values. The loop applies the same `v = x + g·delayed` arithmetic, stores `flushTiny (v)`, outputs `delayed − g·v`, and one `writeStretch` writes the stretch back.

A fixed cap of 128 keeps the scratch arrays on the stack. The caller runs this with `in == out`. That works because each input sample is read before its output is written. A test should compare `processBlock` against sample-by-sample `process` and expect identical output. It should cover delays of 1, short delays, and delays beyond 128, block sizes that are not multiples of the stretch, and in-place use.